Every script-step test builds the same throwaway catalogue by hand: it takes the 2024 steps, replaces them with one step from 05/11/2025 to 10/10/2026, runs the update driver, and checks the end date and failure count. That boilerplate is copied into each test and drowns out what the test is actually about. The tests should just state their actions and keep the same checks.

Right now this test writes DESPUES.sql, then sets up the run itself. It copies update::stepsFrom2024 into a Catalogue and swaps in a single step from "05/11/2025" to an end of "10/10/2026" with one script action. It then points an update::UpdateDriver at that catalogue, calls VerificaCampos, and expects fechaActual to equal the end date and tally().statementsFailed to be zero, with Text1 as the failure message. The pricing and compared-values tests repeat the same block word for word. The fixture itself only offers writeScript and query, so there is nothing shared to call.

I'll move that block into the ScriptStep fixture as a helper. It takes the actions and an end date that defaults to 10/10/2026 and keeps both EXPECT_EQs, so every check the test made before still runs. The fixture header then needs the StepsFrom2024, UpdateDriver and Forms includes. That lets this file drop those includes and the plain `using namespace catalogues`, while it keeps catalogues::forms for script(). I use EXPECT rather than ASSERT inside the helper, as the tests did before. Either way the COUNT checks on DESPUES still run when the driver stops early, which is what this retry test is about.